When the dictionary's stroke sequence for a character disagrees with the shapes of the outline's strokes, the generated classes text lists the dictionary's sequence as it stands. So its strokes do not match the outline that is actually drawn. The classes text should follow the outline, using the class the shape suggests wherever the dictionary's class does not fit. The disagreement report should show both sequences so the divergence can be checked.

Right now `generate` writes `choice.digits` into `g.classesText` for every character. For hand-settled characters that is the hand's digits. Otherwise it is whatever `chooseStrokes` picked, even at strokes whose shape does not admit the class. Those strokes land in `choice.disagreements` and the report, but the classes text still carries the mismatched class. I want a second string on `StrokeChoice`, `outlineDigits`, that follows the outline's strokes. It starts as a copy of `digits`, and at each disagreeing stroke it takes the shape's `likely` class, or 2 when `likely` is zero, the same fallback as the no-candidate path. I keep `digits` as the dictionary's sequence in its own order, because the report still wants it. The classes text switches to `outlineDigits`. The disagreeing report line names the dictionary sequence and, separately, the outline's version.

Every path that fills a choice must also set `outlineDigits`, or the classes text gets empty entries. That means the no-candidate return, the normal return, and the hand-settled branch in `generate`, where I copy `hand->digits` as is. A test should pin three things: a disagreeing stroke is replaced in the classes text, agreeing strokes stay untouched, and a shape with no likely class falls back to 2.